After a long outage, the chat backend stops sending messages and its link status reports since when it has been offline. That moment, and the length of the outage, should count from when the link was actually lost, not from any earlier point such as when the backend was opened. Today the test cannot tell these two moments apart.

In givesUpOnMessagesAfterALongOutageAndFailsToOpenWhereNoServerAnswers, the backend opens on the virtual clock and the server stops at once. The expected offlineSince of 12 * 3600.0 is therefore both the clock reading at open and the moment the link drops. An implementation that stamps the outage from when the connection was opened, or from the last registration, would pass just as well as one that stamps it from the real loss. I want the test to separate those moments. Before calling server.stop() I advance virtualTime by 20 seconds, so the lost moment becomes 12 * 3600.0 + 20, and I assert that value exactly.

If the backend code stamps the outage at the wrong moment, this sharper test will fail, and that code then needs a look. The give-up threshold should probably measure from the same stamp too. The nextTryInMs check and the "not sent: no …" log line stay as they are, and I only re-align the comments. A related fix probably touches the books worker, where each batched message gets its own stall window.